When a print job fails, printing through the print dialog should say so instead of passing for done. Today a user can pick a destination that cannot take the job, such as a PDF file in a folder that does not exist, and get no sign that nothing was printed. The error should name the document and the destination: "Не удалось напечатать "Протокол результатов"" followed by the path. The print call should report failure, leave no stray file, and leave the next print job unaffected. Tests should drive the real print dialog to cover both the successful and the refused case.

The test I have checks only the documents. It builds the protocol and the plate as QTextDocument objects, prints them straight to a QPrinter writing PDF through printToPdf, and reads the result back with pdftotext and pdfinfo. Nothing in it goes through the print service or the print dialog, so the path a user takes, choosing a printer or a file in the dialog and pressing Print, is never checked. The case that matters is a job nobody takes. I still need to look at how TPrintService handles a failed QPainter or QPrinter. Probably it carries on and reports success, which is the behaviour to remove.

What I want from the service: printPlate and printProtocol return false when the job cannot go out, and the error goes through the dialogs interface the service is given. That lets TScriptedDialogs collect it in its errors list instead of showing a box. The message has to start with "Не удалось напечатать "Протокол результатов"" and include the destination in native separators, because a user needs to know which document failed and where it was going. A failed job must not leave a half-written file, and it must not leave printer or painter state behind that breaks the next job.

To test this honestly I drive the real QPrintDialog rather than a mock. A QTimer polls every 10 ms for an active modal widget that is a QPrintDialog. When it finds one, it looks up the combo box named "printers", the line edit named "filename" and the button box, types the path and either clicks OK or calls accept(). The difference is deliberate. Clicking Print lets the dialog check the file itself. Calling accept() skips that check, so the job reaches the service unchecked, like a printer that turns it down only when the job arrives. That is the only way to make the service's own failure handling run. The timer is shared between calls, so each call disconnects the old slot before connecting the new one. Otherwise a stale answer could fire into the next dialog.

Some platforms give the dialog different widgets or a native dialog. If the named children are missing, or the file name field is disabled, the helper rejects the dialog. The following checks then fail visibly rather than hang. When pdftotext is not installed the page count is zero, so the checks on page count and content are skipped, as the existing checks already allow. The failure field is still verified either way.

The test runs three steps in order. First it prints an even plate of "  0.25" to plate.pdf by pressing Print. That must succeed, raise no errors, give one page, and show row A with 0.25 values. Next it sends a protocol to "no such folder/protocol.pdf" without the dialog's check. That must return false, record exactly one error with the expected start and the native path, and create no file. Last it prints the plate again after the refusal, also without pressing Print, and checks that it succeeds and the error count stays at one.

The test now needs a visible QWidget as the parent window. It needs the extra Qt widget and print-dialog includes, the service and scripted-dialog headers, and a new slot name, protocolAndPlateGoToPaperAndPdf, because it covers paper as well as PDF. The existing PDF checks on the documents stay as they are in the same slot.